The schedule window's tests reach straight into the form's public page members (TaskPage, FramePage, RootPage) to check help contexts. That ties the tests to how the form stores its property pages, which is about to change. The help-context test should go on checking the same numbers without relying on those members.

The HelpContextsOfTheWindow test now reads form.TaskPage, form.FramePage and form.RootPage directly. It expects HelpContext 501, 502 and 500 on those pages. It expects every QGroupBox under the task page to carry 24 and every one under the frame page to carry 25. The form's pages are moving into their own widget classes, created as members the form keeps to itself (FTaskPage, FFramePage, FRootPage) and fed through a private page-host interface. After that, the public pointers the test uses are gone. Giving the test friend access or re-exporting the members would keep tying it to internals.

Instead I will look the pages up by object name with findChild<QWidget*>, using "Task", "Frame" and "Root". These are the names the RdfView tests already read from the Notebook's current widget. A small local lambda keeps the lookup short. The page classes still need a check that they set those object names and keep the help contexts and group boxes. A missing name returns null and crashes the test rather than failing cleanly, which is tolerable here. The assertions and values stay exactly the same.